Any view change today makes the compositor redraw the whole window. When a view changes only a small part of its picture, such as a position mark moving on a map, only that area should be redrawn. The rest of the frame stays as it was, to save work each frame.

Today the ViewRegistry header has only a bare viewChanged notification. Change listeners get a call with no arguments, so a compositor only learns that something changed, not what or where. It has to clear and redraw the whole window every frame. I want a second channel that says which view changed and which rectangle of its own bounds-space picture was touched. I am adding it as a separate damage listener, not widening ChangeListener's signature, because existing change listeners keep working untouched and still hear about both kinds of change. Plain viewChanged reports to damage listeners with a null view, which means the whole frame may have changed.

The declaration needs CGRect, so the header now includes UIKitTypes.h. On the implementation side, the rect is in the view's bounds coordinates. The compositor has to map it up the superview chain using presentationFrame and each superview's bounds origin. It falls back to a whole-frame redraw on a null view, on too many parts, during animation, or when the target changed. When a view is forgotten, its parts must be dropped, since another view may later be created at the same address. A test should check that a scrolled view's partial change draws only that area and that the pixels match a whole frame, with overlapping views included.